The comparison of game tables between two program runs in the soak check reports false differences in fade_routines. It skips only the bytes before the pixel size, so anything stored after that field is still compared. Per the comment, that trailing part holds routine addresses and padding, and those naturally vary between programs. Only the pixel size should be compared for that table, so the check flags real divergence and not noise from per-program addresses.

Difference_Between_Programs walks Table_Registry and compares each table's snapshot bytes from game and again with std::mismatch. For sys_joutai it starts at kSysJoutaiProgramBytes. For fade_routines it starts at offsetof(fade_routine_rec, bytes_per_pixel). In both cases it runs to a.end(). That works for sys_joutai, where the program handles sit only at the head. For fade_routines it works only if nothing that varies comes after bytes_per_pixel. But the record has routine addresses and padding after that field, and padding contents are indeterminate anyway. So the tail can differ between programs and produce a spurious "fade_routines byte n" entry.

Adding a "to" bound next to "from" fixes this. I set it to from + sizeof fade_routines.bytes_per_pixel for fade_routines and to a.size() otherwise. I then mismatch over [from, to) and test against that end instead of a.end(). I prefer this to reordering the struct or zeroing padding, because it keeps the record untouched and states exactly which bytes matter. The reported offset is still measured from a.begin(), so messages keep their meaning. The header comment should say that only the pixel size is kept. A test should give two snapshots that differ only in the fade record's tail bytes and expect an empty result. A second case should differ in bytes_per_pixel and expect a report at its offset.